With a large inventory, computing the overview figures (volume total, reclaimable range, orphan-volume bytes) on every refresh probably stalls the UI thread, because each listing of a refresh recomputes them. The figures should be worked out off the UI thread once the inventory passes a size threshold. When several changes arrive in quick succession, the overview cards and the orphan-volume button must end up showing the figures for the most recent change, never a stale earlier result.

As I understand it, the overview tab currently reads the model's figures and recomputes them synchronously whenever a listing changes. For a big inventory that cost is paid inline during each refresh, once per listing. I want a figures source that does the work inline when the inventory is small and hands it to a worker when it is at least a set number of rows, exposed as the constant inlineRows so the test can size its input. The hard part is ordering. A refresh changes the figures several times, so several computations can be running at once and finish in any order. The tab must show only the result of the latest request and drop older ones, probably by tagging each request with a generation counter. If I just applied whatever finishes last, a slow early computation could overwrite a fresh one.

For the test, I pad the realistic state with inlineRows volumes of 1MB each so the asynchronous path is taken. I refresh, then take the model's overviewFigures() as the expected final values. Because the update arrives asynchronously, I wait until the volumes card matches human(f.volumeBytes). I then check that the reclaimable card matches formatRange(f.reclaimableBytes) and that the Remove Orphan Volumes label carries human(f.orphanBytes), so all three displays agree with the last change.